Today tavro32 refuses more than one file on its command line. Each launch also starts a separate program, even when one is already open. Opening several files from a file manager should open them all as documents. When tavro32 is already running, that program should take the files and come forward, so the user does not end up with a second program. A `--new-instance` option should still allow starting a separate program on purpose.

Right now main parses the command line, sets up QApplication, builds tavro::Application and calls tavro::Main with cmd.file. That is a single file, because the parser fails when it is given more than one. Every start is a full new program. To open several files and reuse a running window, I parse every file into file plus moreFiles. Then, before any Application or window exists, I try to hand the whole list to a running instance. If the hand-over succeeds, this process returns 0. If it fails, this process starts listening so that it becomes the instance later starts hand files to. Checking this early means the losing process never shows a splash or disclaimer, and never writes settings. With --new-instance I skip both the hand-over and the listening.

The first file still goes through tavro::Main. I store the rest in app.MoreFiles so that start-up opens them too, and it skips missing files. Files that arrive later are connected to MainWindow::openHandedOver. That call has to check whether a main window exists yet. If the window is not visible, for example while the disclaimer is up, it drops the files. The parser test should cover several files, including quoted names and names after "--". The start-up test should check that several files open as several documents.